The POINT10 version 1 and version 2 codecs each carry their own copy of the code for the user data byte and the point source ID. The two formats code these fields the same way. That shared behaviour should live in one place, so the versions cannot drift apart when one of them is edited.

Right now Point10V1 and Point10V2 each code the user data and the point source ID with the same two blocks. When bit 2 of `changed` is set, the user data byte is coded as a symbol through the `ByteModels` entry selected by the previous user data value. When bit 1 is set, the point source is coded as an integer against the last little-endian uint16, and the result is stored back into `last_`. On encode the real value is read from `item`; on decode 0 is passed. These blocks are identical in both classes. I'll move them into a templated helper on `Side` next to `ByteModels` in the shared legacy_codecs header, and have both classes call it.

The helper has to keep the order exactly: user data first, then point source. It also has to keep the `Side::kEncode` choice between the item value and 0, because any change to that order would break the bitstream. For V1 the change also needs a using-declaration. A test should round-trip points through both versions, with the user data and point source varying independently, and compare the results byte for byte against encodings made before this change.